The Layout and Goal script classes each build their Lua class table the same way. Each copies the entries of ovx.Sprite and ovx.GameNode and their metatables, then makes the table index itself. Each file also carries its own copy of the table-copying helper. This duplication should go, so the class setup lives in one shared place and the two classes cannot drift apart.

Today, Layout::RegisterLuaClass creates a new table and reads the global ovx. If ovx is a table, it takes its Sprite and GameNode entries. It then copies entries into the new table in this order: sprite, node, sprite's metatable, node's metatable. Finally it sets __index to the table itself. The local CopyEntries helper skips any source that is not a table. Goal::RegisterLuaClass has the same body and the same private CopyEntries, so any fix to one has to be made twice.

I will move this into a single function in the game utilities and call it from both places. Its declaration only needs forward declarations of LuaState and LuaVar. I'll keep the copy order, because later sources overwrite earlier keys. The non-table skip must stay too, since it covers a missing ovx, a missing Sprite or GameNode entry, and a missing metatable. Only Layout's and Goal's CopyEntries go. The SelfOrEmpty removal elsewhere belongs to a different cleanup. A test should register both classes and check three things: both see the same merged entries, a metatable key wins over a same-named plain key, and a missing ovx still gives a table whose __index is itself.